Fragment reassembly fails on two kinds of file layout that real cards contain. The first is JPEGs whose entropy-coded data holds long runs of zero bytes, as optimised-table photos with large flat areas do. The second is files whose second piece was stored at a lower offset than their start. Today a zero run can be read as a gap, and a gap of repeated text can be taken for a continuation. Both should come back as Reassembled with the right pieces and byte-exact contents, across sampling modes, greyscale, restart intervals and break points.

The reassembly search tries candidate continuation clusters after a break. It scores each trial by decoding JPEG entropy data or checking PNG CRCs, and it keeps a `Trial` holding the continuation offset, the first MCU and a cost. Two assumptions in that search break on real files. The first is that zero bytes inside a file mean an empty gap. With Huffman tables optimised for the picture, a flat region's most frequent symbol gets the shortest code, and that code can be all zero bits. The scan data then holds runs of zero bytes that belong to the file. If the search treats every empty cluster as a gap, it can stop reading through the file or cut it in the wrong place.

The second assumption is that continuations only lie ahead of the start. A file system can put the tail into an earlier hole. Then the layout is second piece, a gap, first piece, and the right continuation sits before the header. A gap of plain text that repeats one cluster's bytes can also decode or score plausibly, so it needs to be ruled out on its own grounds.

For the zeros, I don't want to give up the idea that a zeroed cluster is probably unused. I plan to keep that idea but check whether the zero run inside the decoded file itself covers a whole grid cluster, which is what a `ZerosFillACluster` helper would do. That separates "the file really contains zeros here" from "the file stops and empty space starts". A `ClusterIsEmpty` check on the volume side handles the other half. For the repeats, I plan to hash each candidate cluster once per file in a small `ClusterContents` cache and treat any cluster whose bytes appear elsewhere as never a continuation. Real compressed data practically never repeats a cluster exactly. The other option would be to widen decoding tolerance, but that only blurs the signal. I also want to record on a trial whether it decodes from the joint to the end marker (`toTheEnd`), so the search can prefer the trial that completes the file over one that merely scores well.

There are edge cases to cover. A break inside the first MCU row, where little has been decoded. 4:1:1 and 4:2:2 sampling, where MCU geometry differs. Restart markers, which resync decoding. Greyscale. A break near the end of the file. And a zero-run scan that reaches file offset 0 or reads short, which the helper's loop has to stop at cleanly.

I'll test with a synthetic 1024×768 scene whose top two thirds are flat grey at value 128, encoded at quality 95 in five variants. For the optimised colour cases, the test asserts the file really contains a zero run of at least 64 bytes, so the test can't pass vacuously. The cut is placed no earlier than the first cluster after the scan data starts. I'll fill the nine-cluster gap with zeros or random bytes in turn. The scan must return Reassembled, the exact pieces, and the original bytes.

A second test covers the out-of-order layout for both a PNG and a JPEG. The tail goes at `kFileStart`, then a gap of either random bytes or text made from one cluster repeated six times, then the head. The test expects the pieces in order, head then tail, and a byte-exact match. The other helpers, `LayInPieces`, `Filled` and `ClusterCut`, are probably already present in this test file. The gap-kind argument to `Filled` still needs a look to confirm that 0 means zeros and 1 means random.